Drawing a picture row by row into a 24- or 32-bit DIB section is slow, because every drawing call rewrites the section's bytes. We want these writes batched the way the platform batches drawing. The bytes must still show what was drawn once GdiFlush runs, GetObject is called, or a non-batched pixel call happens.

The header's note on CreateDIBSection currently says that drawing through a DC both sees and updates the section's bytes. In the implementation, each SurfaceAccess that writes calls PushToDib when its outermost scope ends, so every PatBlt converts the whole image back into the bytes. GdiFlush just returns TRUE. For true-colour sections I mean to keep a pending flag and write the bytes only when the drawing is flushed. That flush comes from GdiFlush, from SetPixel, GetPixel or GetDIBits, or from GetObject handing out the section's address. Sections with fewer bits still get their bytes written right away, because their image has to read the quantised colours back.

The header has to match. The CreateDIBSection note should say that drawing reads the bytes as they are, and that drawn pixels reach them only after GdiFlush or GetObject. GdiFlush needs a line saying it finishes the drawing that was put off. The test should draw one row per call at 24 and 32 bits and check the bytes after each kind of flush. SetPixel itself changes pixel 0,0, so that case skips column 0 in every row. The test should also check that bytes written after a flush survive the drawing that follows.